The field tests check the row sink by calling it on a bare field. That ties them to one internal step rather than to what a player sees. I'd like that coverage to move into the game-level test where a column tick empties the last red block. It should still pin down that every column sinks on a tick, that a wrong block resting on a stack drops by one row, and that the entry zone is left alone. The test helpers also count blocks twice, once per column and once for the top row, and should share one counter.

Right now sinkDropsEachBottomBlock builds a Field, places the starting blocks, and puts a red block at column 2, row 7 on the orange stack. It also puts a blue block at column 0, row 1 in the entry zone and leaves green with one block. It then calls field.sink() directly and checks the red block moved to row 8, the blue one stayed put, column 3 holds 4 blocks and some column is empty. Separately, blocksIn loops over a column's rows while blocksOnTopRow repeats the same counting loop over Field::kTopSquares using top(i). The sink is probably better exercised through Game::columnTick, since that is what drives it in play, so a direct test mostly binds us to how the field is put together.

I'll delete the standalone test and carry its key checks into the existing columnTick test. It already stacks column 3 with one block and places a red block at column 2. Before the tick I'll add a red block at column 1, row 7 on the green stack and a blue block at column 4, row 1 in the entry zone. After the tick I'll expect red at column 1, row 8 and blue unchanged, and the game must still not have ended. The tick comment should say that every column sinks, not only the dry one. The old checks on the block count in column 3 and anyColumnEmpty don't carry over; the test's existing end-of-game handling covers the dry column.

For the counters, I'll let blocksIn treat column -1 as the top row. The loop bound becomes kTopSquares or kRows, and each step reads top(i) or cell(column, i). blocksOnTopRow then just calls it with -1. I'll add a short comment on the -1 meaning, since a sentinel like that is easy to misread. Any other callers of blocksIn pass real columns, so they keep today's behaviour.